The argument wrapping in PrintHelp's per-command fprintf call does not match how the rest of the code is now formatted. I want it laid out consistently with the other files, so formatter checks and future diffs stay clean. The help text printed must stay exactly the same.

PrintHelp writes the usage header, then one entry per command. Each entry gives the name and usage, then the summary on the next line. Each field goes through a "%.*s" specifier, so every field needs a static_cast<int> length followed by its data pointer. The call currently breaks its arguments as if lines had to be shorter than the formatter now allows. As a result, the usage length is split from its data pointer across lines. The other files being rewrapped the same way suggest that the project's line width is probably wider now and the code has not been reformatted to match.

I will let the formatter refill the arguments so the usage and summary length/data pairs each read together. I will not hand-wrap them into some custom layout, because that would only drift again. This is purely whitespace. The format string, the argument order and the casts must stay identical. The check is that the formatter reports no changes and that the help output is byte-for-byte the same as before.